The sandbox form has a profile poll check box, but ticking it does nothing. The first device's profile is only polled when the chart page is shown with its box checked. While the sandbox is visible with its box checked, the first device should poll profiles too, so the sandbox can receive live profile data.

In on_MainTimerTimeout, every tick sets each device's profile polling from one flag, chart_polls. That flag is true when the chart page exists, is shown (either as the stack's current widget or detached and visible), and has its poll box checked. The comment above it already says the sandbox would join these conditions once it had its check box. The sandbox now has one, so I add a sandbox condition: the form is visible and poll_checked() is true. I OR it into the first device's set_profile_poll only. The second device keeps chart_polls, because the sandbox works with the first device. I assume form_sandbox() always returns a live form, unlike page_chart(), which needs a null check. I should confirm that in the app setup code.

I narrow the comment so it names only the calibration form as pending. A test should pin down two cases. With the chart hidden, a visible sandbox with its box checked makes the first device poll and leaves the second one off. A hidden sandbox never turns polling on, even with its box checked.